The test's replacement allocator records only allocations that go through the ordinary operator new. Dynamic-array blocks use the aligned forms, so their sizes never reach the largest-allocation measure. Tests that check how much memory reading an announced size can claim therefore miss the allocation that matters. Those blocks should be counted too.

This file replaces the global operator new and the plain and sized operator delete, which free with std::free. The aligned overloads taking std::align_val_t are not replaced, so every over-aligned allocation, which is what dynamic-array blocks use, goes to the default implementation and never updates kv::test::PlusGrande. That gap matters more now. The binary formatter no longer bounds an announced size by the bytes remaining in the stream, only by TailleAnnonceeMaximale. So a test probably has to confirm that what actually gets allocated stays reasonable.

I'll add the aligned operator new, raising PlusGrande with a compare-exchange loop, and allocate with std::aligned_alloc. That function needs a size that is a multiple of the alignment, so I round up, and I treat a zero request as one byte first. On failure it throws std::bad_alloc. The aligned and sized-aligned deletes must be replaced as well. Otherwise blocks from aligned_alloc could be released by a default deallocator that does not pair with it. std::free is the matching release. A test should show that an aligned array allocation raises PlusGrande to at least its requested size.